The answer area that speaks the whole result in one phrase is just an invisible label whose accessible name changes. A screen reader only finds it by browsing there, and it never appears as its own event. It should behave as a notification. It should show up once, when the answer is complete. It should stay absent when a message box gives the answer instead. It should disappear when the form is cleared, so that nothing stale is left to find. This matters because screen reader users are told about the result without going to look for it.

Today Form1 keeps m_answer as a plain QLabel. It is transparent to mouse events, and announceAnswer only calls setAccessibleName on it. Its accessible role is whatever a label reports. Nothing ties its visibility to whether an answer exists. So the answer is a rename on an object that is always there. An assistive technology gets a NameChanged, but has no sign that something new appeared. After clearing, the object still sits in the tree with an empty name. The cause is that a label is the wrong kind of object for an event-like announcement.

I want a small widget of its own, an AnswerRegion, that reports the Notification role. Its announce method does the work. A non-empty phrase sets the name and then shows the region, so ObjectShow fires after the name is already complete. An empty phrase hides it. I could set a role on the QLabel directly, but keeping the behaviour in one class keeps Form1 unchanged except for the type. announceAnswer becomes a single call to announce, and buildControls constructs an AnswerRegion in the label's place. The header only needs a forward declaration.

The test pins down these points:
- The answer area's role is Notification.
- A calculation that gives a spoken answer raises exactly one ObjectShow for the area and leaves it not invisible.
- A case where a message box answers, so the last spoken entry is empty, raises no ObjectShow and leaves the area invisible.
- After clearing, the area reads as invisible, alongside the existing five renames.

I record ObjectShow in the same event hook as the renames.